The tree that `show` prints is plain text. On a terminal, the key labels and type names run together with the counts and values, which makes a deep set hard to scan. `diff` has the same problem with its removed/added/changed labels. I'd like `show` to colour the key label and the type name. Colour should be on by default only on a terminal and only when NO_COLOR is unset, and it should be possible to force it on or off. The `--log` display should keep its current behaviour: mask secrets unless reveal is asked for. That display should also stop depending on the library's internal diagnostics options.

Right now `showCommand` turns `options.reveal` into a `pairset::diagnostics::DisplayOptions` through `displayOptions()`. The `Tree` struct holds a reference to it. `showSet` writes each line as `keyLabel(key)`, the `typeName(code)` and `std::to_string(count)`, all separated by two spaces and with no styling. The log path, `displayToStandardOutput`, passes those options to `pairset::diagnostics::displaySet`. All of this reaches into the library's internal diagnostics and objects headers just to decide one thing: mask or reveal.

The masking decision is really a single bool, so I'll carry it in a small value type that is built from `options.reveal`. In the log path I'll call a public entry point directly: `RYNkvs_Display` when revealing and `PAIRSET_DisplayMasked` otherwise. The render code also needs its masked check reworked around the new type. `diff`'s `Differ` should take the same type, so that `show` and `diff` mask the same way.

For colour, I'll add a palette to `Tree` by value, built from `options.color`. The choice of always, never or automatic is probably resolved before this point by `colorWanted`. The key label gets bold (`"1"`) and the type name gets cyan (`"36"`). The count and the rendered value stay uncoloured. The indent is appended before any painting, so it stays at `level * kIndentStep` spaces. The log path never uses the palette, because it hands the output over to the library's own display.

I need to check how the palette's `paint` behaves when colour is off. If it passes text through untouched, the uncoloured output is byte-for-byte what it is today. That's the main thing a test should pin down: with colour off, the tree text is unchanged. With colour on, the key and the type are each wrapped in the expected escape code, and the count and value are not. Tests should also cover the log path: revealing and masking each pick the matching display call, and a masked value still renders as masked text in the tree.